The list's pop-up menu (Cut, Copy, Paste, Delete) keeps its own copy of the captions in the Russian caption table, separate from the Edit menu's identical items. If one copy is edited, the two menus drift apart. The pop-up menu should show exactly the Edit menu's captions, so each caption is defined only once.

Right now `createMenus` builds `PopupMenu` with four items, N10 to N13. Each takes its caption from its own field (c.N10 to c.N13) in `WindowCaptions`. Those fields hold "Вырезать", "Копировать", "Вставить" and "Удалить". The Edit menu's N15 to N18 are the same actions with the same captions, so the same strings live in two places. I plan to have the pop-up items read c.N15 through c.N18. Then I can drop N10 to N13 from the struct and from the `windowCaptions()` initializer, and add a comment saying the pop-up repeats the Edit menu.

I keep the resource names "N10" to "N13" and the handlers `N10Click` to `N13Click` as they are. Only the caption source changes, so object lookups by name and the shortcut wiring are unaffected. Any other code that still reads c.N10 to c.N13 will now fail to compile, so I need to search for it. A test should check that each pop-up action's text equals the text of its matching Edit action (N10↔N15, N11↔N16, N12↔N17, N13↔N18), and that each keeps its shortcut: Ctrl+X, Ctrl+C, Ctrl+V and Delete.